The detector fit often fails or reports too little on real scans. A peak width can shrink far below the scan's step, so the peak sits on one point and the fit cannot recover from there. When two parameters are nearly collinear, for example the noise next to a large per-photon width, no parameter errors or reduced chi-square come back at all. The starting offset is also poor whenever the first spacing estimate is slightly off. Fits should converge on such scans and report errors for every parameter.

Today `project` clamps `PerPhoton` to at least 1e-3 of `Height` and `ZeroWidth` to at least 1.0, a fixed floor that ignores the peak spacing. Either width can fall well below the sampling step, so a peak lands on a single point. The residuals then barely respond to the width, and the optimiser stays stuck there. I want both widths floored at 0.01 of `Height`. That ties them to the spacing and stays below any realistic width. A comment should say why a tiny width is a dead end.

In `fitFrom`, if `invert` fails the function returns before setting `reducedChiSquare` and the covariance, even when `degrees` is positive. The usual cause is a near-singular `jtj` from almost collinear parameters, not a truly degenerate problem. I'll keep the early return for `degrees <= 0`. Then, if inversion fails, I'll scale the diagonal by 1 + 1e-9 as a relative ridge and try once more, returning only if that also fails. A relative factor suits columns of very different scales better than an absolute one. It is also small enough not to shift the well-determined errors noticeably. A pseudo-inverse would be heavier than this case needs. The later widening by `reducedChiSquare` is unchanged.

In the constructor, `height` comes from the spacing estimate, and the offset is the median of `peak - n*height` over photon peaks with n = round(peak/height) ≥ 1. If `height` is slightly wrong, that error grows with n and the offsets drift, so their median is biased. Fitting a straight line, peak = offset + n·height, by least squares over the same peaks corrects both values at once. I'll keep n as rounded from the starting height and keep skipping n < 1, because the zero peak's edge is not its centre. If `spread` is not positive, meaning fewer than two distinct n, height stays as estimated and offset stays 0. With a single photon peak this no longer gives that peak's offset, so that case needs a look. The later retries with halved or doubled spacing should start from these refined values, and I'll check that they still do.

Tests should cover several cases. A scan whose peaks span only a few steps should converge instead of collapsing to one-point peaks. A case with a large per-photon width should still return finite errors and a reduced chi-square. And a synthetic set of peaks with a slightly mis-estimated spacing should recover both height and offset closely.